Ctrl-C does nothing while a Python Denoiser's process() is working through a long chunk. The call runs to the end with the GIL released, so the user has to wait it out. process() should stop promptly on an interrupt and raise KeyboardInterrupt. After that, the same Denoiser must refuse further chunks rather than carry on with a silent gap in the stream.

Today DenoiserBinding::process releases the GIL and calls denoiser.process on the whole chunk in one go. Python's signal handling never gets a chance to run until the chunk is done. I want the work split so pending signals are checked between pieces. The GIL stays released only for reserving output and interleaving into scratch. The processing itself goes through an InterruptibleRun::process helper, which probably runs the denoiser in pieces and raises py::error_already_set when a signal's handler throws. denoiseArray needs the same treatment, with finish() and voiceActivity() still run without the GIL.

An interrupt leaves the denoiser having consumed only part of the chunk. Going on would splice the audio. So I catch error_already_set, set a cutShort flag, rethrow, and reject every later process() call with a clear message, the way process() after flush() is already rejected. Whether flush() should also refuse after a cut still needs a look. A test should send SIGINT during a large chunk, expect KeyboardInterrupt, and then expect the next process() on the same object to raise.